The scheduler reads job spec files by path, over and over, on every pass. A "*.spec" entry in a job directory that is not a regular file (a directory, a pipe and so on) should not trip the controller up. It should be reported once while it is there, not on every pass. The controller's locking also relies on taking its lock again from inside itself, which hides which calls run under the lock. Each operation should take the lock exactly once, so that the listener thread's status calls are easy to reason about.

Today queuesLock is a std::recursive_mutex. The public operations each take it, and pass, recover and initQueues call those same public operations (addQueue, sortQueues, handleFinishedJobs, loadJobsToQueues, runPendingJobs, getRunningJobs, recoverQueue), so the lock is taken again and again on one thread. That works, but it hides which code runs under the lock. I am about to add controller state that only the scheduling thread may touch under that lock: a held SpecFolder per directory, and a record of non-regular "*.spec" entries. So I split each shared operation into a public wrapper that takes the guard and a *Locked body, and make the mutex a plain std::mutex. If a path takes the lock twice, it deadlocks at once instead of passing quietly.

Several callers have to move to the bodies: pass, initQueues, recover and the Guard aliases in both source files. initQueues now calls addQueueLocked and sortQueuesLocked, so it must hold the lock itself; I still need to confirm that. The folder cache is keyed by the normalized path. A folder that failed to open is not reused, so a directory that does not exist yet is tried again on the next pass. A non-regular entry is reported the first time it is seen, stays quiet while it remains, and is dropped once it is gone, so that it can be reported again if it comes back. Recovery reads "started" from the job's spec file as it was read in, not from the path again.

Tests should pin down four things. A directory or FIFO named x.spec in the pending directory gives exactly one line over several passes. It gives one more line after it is removed and created again. A missing queued directory is picked up once it appears. Recover, runOnce and status calls from another thread complete without deadlock.